The splash screen handles all of its text as narrow ANSI strings. That covers the product name, the version line, the copyright and comments, and the status messages. The user-visible texts, including the error messages, are written into the code. Anything outside the current code page is lost or garbled, and none of these texts can be translated. The splash should carry its text as Unicode, so that fonts, measuring, drawing, version reading and status text all work in wide characters. Its messages should come from the program's string resources. The tests need to keep checking fitting, version formatting and the version record in that form.

Today the splash code uses the ANSI Windows calls throughout. Font metrics come from NONCLIENTMETRICSA and text is drawn with DrawTextA. VersionStrings holds std::string fields, the status text is a std::string, and FitFontSize and FormatVersionLine take const char* arrays and strings. Error reports pass a printf-style format string written into the code. The result is that version resources, which are stored as UTF-16, get narrowed. Any status text or face name outside the active code page does not survive, and the messages cannot be localised.

The fix is to move the whole splash path to wide characters at once rather than converting at the edges. VersionStrings and statusText become std::wstring. FitFontSize, MeasureTexts and FormatVersionLine take wchar_t pointers. The metrics struct becomes NONCLIENTMETRICSW, and the calls become SystemParametersInfoW and DrawTextW. I could keep the narrow interfaces and convert with MultiByteToWideChar only where text is drawn, but by then the damage from narrowing has already happened when the version record is read. Going wide end to end avoids that. Error reporting switches to a string resource ID such as IDS_REGISTER_CLASS_FAILED and IDS_CREATE_WINDOW_FAILED, loaded through a new string table helper. Window class registration and CreateWindowExA can stay narrow for now, because the class name is internal.

The cbSize handling for NONCLIENTMETRICS must stay the same. Before Windows major version 6 it is offsetof(iPaddedBorderWidth), and from 6 on it is the full size. It only needs to point at the W struct. Version querying reads a BYTE buffer and takes wide names, and the record is now VS_VERSIONINFO read in wide form.

In this test file, everything follows the new signatures. The Measure helper builds a LOGFONTW, copies the face with lstrcpynW, creates the font with CreateFontIndirectW, and measures with GetTextMetricsW and GetTextExtentPoint32W. It does this over std::wstring texts, so the expected sizes come from the same wide GDI path the production code uses. FitCase holds a wide face and a vector of wide strings. The parameter name stays a narrow char* because gtest builds test names from it. MORROWBY_COPYRIGHT, MORROWBY_COMMENTS and MORROWBY_VERSION_TEXT are narrow macro literals. I widen them by placing them next to an L"" prefix, which concatenates adjacent literals into a wide one, rather than changing the macros. The macros probably feed the resource script too.

The edge cases to keep are the ones already listed. The first is a line too wide even at 8 points, now built with std::wstring(300, L'W'). The second is a maxHeight of 0, which leaves no room for any line. The third is empty texts, where only the line height grows, so the search still has to stop. The fourth is a single non-empty text among three. FormatVersionLine still has to take only the leading numeric parts, at most four, with leading zeros dropped. It cuts off at "2.1 beta" and "7.x.1". Text with no leading number, such as "beta" or "v1.0", is kept as it is, and an empty string gives just "Version".

One point needs care. EXPECT_EQ prints its arguments and streams the product version as the failure message. Both are wide now, and gtest can print wchar_t strings and std::wstring, so the comparison between std::wstring and const wchar_t* still works. ReadVersionStrings should still return "Morrowby", "Version " plus the version text, and the copyright and comments exactly, now as wide strings. The resource test checks separately that the new string IDs load the expected texts, including leading and trailing blanks.